When the CSI engine thread cannot be created (out of threads or memory), starting the task throws out of the thread-start call. The queue and shared block are left allocated, and callers have no clean failure to act on. Starting should instead report failure, leave nothing running or allocated, and let the server start end as a failed start rather than posting to an engine that does not exist.

Today StartThread sets the link kind, allocates m_pQueue and m_pShared, fills m_context and then does new std::thread. If the std::thread constructor throws std::system_error, the exception escapes with the queue and shared block still held. m_bThreadRunning stays false, and CCSIComm::StartTask never learns what happened. I'll have StartThread return bool. On that exception it frees the shared state and returns false. The cleanup that StopThread already does after join (deleting the queue, which also frees untaken records, then stationId and the block, and clearing m_context.shared) moves into a private ReleaseShared that both paths use. That way the two paths can't drift apart.

StartTask then returns the result. StartConfiguredServer treats false as CSI_STATUS_FAILURE instead of calling StartServer, so nothing is posted without an engine. m_bStarted is still set, so StopTask probably has to cope with an interface whose thread never ran. StopThread needs a look for that case. A test should force thread creation to fail and check two things: the start reports failure and posts nothing, and no queue or shared block is left allocated.